Module windows each wire themselves to the main window differently. Some copy the ribbon background by hand, and one forgets the back colour. Pengaturan keeps its own dialog-owner helper, and every window repeats the close-and-refocus code. The background, the owner of window-modal dialogs and the "Tutup" behaviour should come from one place, so that every module window looks and behaves the same.

Today the master-data helper header declares pasangLatarRibbon, indukDialog and tutupAnak. Meanwhile Atur::pemilik duplicates indukDialog, JendelaSementara sets only the ribbon picture and not the colour, and FfPengaturan and JendelaSementara each inline "fokusMuka, then close". All three behaviours really belong to the main window, since each asks FrmUtama::instance() and falls back when there is none. A master-data namespace is the wrong home for them, which is probably why the other modules never used it. I'm moving them onto FrmUtama as static members, pasangLatar, pemilikDialog and tutupAnak, and dropping the three declarations from this header and Atur::pemilik.

The callers need updating: FrmMasterList, FrmImport, FfPengaturan and JendelaSementara. FfPengaturan still sets QPalette::Base itself, from the returned colour, and only when a main window exists. Without a main window, pasangLatar fills the window with the design colour 142,176,218, and pemilikDialog returns w->window(), or nullptr when w is null. A test should pin down that the returned colour equals the ribbon's BackColor. It should also check that tutupAnak still closes the window when there is no main window.